When the app starts again, jobs recorded as running by an earlier session are only resumed through the plain local backend. Jobs can now go to Slurm or through a local parallel limit, so those records stay "running" forever. History should resume every recorded job through the backend that actually ran it.

In setUpJobHistory, a zero-delay QTimer calls history->resumeRecorded with the job table and a backend list. Today that list holds only localBackend. The window now creates limitedLocal, which wraps localBackend under the max-parallel setting, and slurmBackend, which is driven by a LocalCommandRunner. setupJobs attaches only those two to the job table. So handing the raw localBackend to resume is wrong. It bypasses the limit wrapper, and it never offers Slurm a record to pick up. I am passing limitedLocal and slurmBackend instead, the same pair the table watches.

resumeRecorded probably matches each record to a backend by its name, as backendOf does with slurmBackend->name(). I still need to check what LimitedBackend reports as its name and whether it resumes through the inner backend. Otherwise older local records may not match. The include here moves from localbackend.h to limitedbackend.h and slurmbackend.h. A test should confirm that a recorded Slurm job and a recorded local job each get resumed by the right backend, and that neither ends up stuck as running.